The relay can only run headless today: it writes its status to stdout and stderr even when the user is in a graphical session, and nothing shows in the system tray. In a graphical session the relay should sit in the tray by default, and `--headless` should keep the plain terminal behaviour. Desktop users get a visible, resident relay.

Right now runRelay always builds a HeadlessFront on stdout and stderr. It hands that to RelayShell, starts the relay, and blocks in loop.run() until the loop stops. The tray front has to own the thread, because a GUI toolkit wants its own main loop. So the relay's EventLoop has to be driven from inside that toolkit loop, through the new descriptor() and timeUntilNextTimer() hooks. The tray code lives in a separate, optional part of the build. So instead of reaching into it, runRelay takes a factory that may build a ResidentFront around the loop. If there is no factory, or the factory returns null, it falls back to the headless front.

Either front is bound as a ShellFront reference, so RelayShell does not change. The resident front has to be attached to the relay before start(). Then its run() replaces loop.run(), and shutdown() still runs afterwards either way. I still need to check that a default for the factory parameter keeps the plain runRelay() call in main compiling. A test should pin down three things. A null factory takes the headless path. A factory that returns null also falls back. A supplied front gets attach before start and has its run used.